The twips-to-pixels conversion is defined separately in more than one source file. Each copy has its own 1/15 factor and rounding helper. The duplicates can drift apart and make dialog layouts inconsistent. One shared definition should serve every file that lays out controls in twips.

Right now this file defines, in its anonymous namespace, a constant kTwip equal to 1.0/15.0 (twips to pixels at 96 dpi). Next to it is a helper px(int) that multiplies by that constant and rounds with std::lround. Another file carries a character-for-character copy of the same two definitions. The duplication is the whole problem: fixing the rounding or the DPI assumption in one place silently leaves the other wrong. I'll move both into a shared Twips.h header and include it here and in the other file. I'll delete the local copies so unqualified px calls resolve to the shared one. Those calls stay as they are; the shared helper still needs to be visible as plain px, probably inside the soffil namespace or an inline function.

One thing to check is that nothing else in the anonymous namespaces also defines px or kTwip, because that would clash with the header. I also need to confirm whether <cmath> is still included where lround is used. Any other files with the same copy should be grepped and converted the same way. A small test should pin down that px rounds the same as before, for example that 15 twips gives 1 pixel, and that layouts are pixel-identical.